The Add File(s) dialog opens with a filter that shows only CSV files, plain or compressed. Archives sit under a separate filter, so a user can't see CSVs and archives together without switching filters or picking All Files. The default filter should list everything that gets read as CSV, which includes archives. A plain CSV-only filter should still be on offer.

Right now CsvFilters builds a "CSV Files" entry from *.csv plus one *.csv.<suffix> pattern per entry in CompressionSuffixes(). It then adds a separate "Archives" entry from ArchiveNamePatterns() and finally "All Files (*)". The dialog probably defaults to the first filter, so archives are hidden at first, even though they are opened and their members are read as CSV. I want to merge the archive patterns into the first filter and name it "CSV Files and Archives". I'll rename the local list to patterns, since it no longer holds only CSV globs. Dropping the archive-only filter seems fine. Its place goes to a narrow "CSV Files (*.csv)" entry for users who want uncompressed files only, and "All Files (*)" stays last. I'll update the comment to match the new order.

The FileListCommandsTest expectation for AddCsvFiles has to change to the exact new three-entry list. The merged filter string has to be pinned in order: *.csv first, then the compressed CSV patterns in CompressionSuffixes order, then the archive patterns. That order is whatever the helper functions return, so the test ties it down. kAllFilesFilters and kDefaultExtension are unaffected.